The installer takes a model's PnPID and its VendorID&ProductID from the setup file and puts them between double quotes in the driver install command. A value that contains a double quote, or that ends in a backslash, can break out of those quotes and add arguments the setup file never meant to pass. Such a model should install nothing at all, not even the IPP-over-USB package, and the user should see which property was refused and the value it had. This should hold on every path: silent install, USB, and Bluetooth.

Today the flow reads PnPID and VendorID&ProductID from the model's section of the setup file and writes them into the driver command as PNPID="…" and HARDWAREID="…". Nothing checks them on the way in. A value such as an ID followed by `" EVIL="1` closes the quote early. A value that ends in a backslash probably escapes the closing quote when the command line is parsed. I want one check on the value as it goes into the command. It refuses anything that would leave its quotes and reports a refused-value message that names the command property (PNPID or HARDWAREID) and gives the raw value. The network side does the same for DRIVERNAME, so I can reuse the same message helper, RefusedValueMessage, in both places.

Ordering is the subtle part. The IPP-over-USB package gets installed before the driver command runs. So the check has to happen before any installation starts, not only when the driver command is built. On the interactive paths the refusal must come before the later pages as well. For USB that means before the cable page. For Bluetooth it means before the pairing wizard and the after page. I still need to look at where the flow first has both IDs in hand and move the check to that point. The check should judge the value where it goes into a command. A path that never quotes a given property should not be blocked by it. The network test's typed-address case already follows that rule.

The test should run the cases through RunCases. Each case expects an empty list of commands, so nothing is installed, and exactly one refused message. Both properties need a case with an embedded quote and a case with a trailing backslash, run silently. A USB case checks that the flow stops right after the connection choice. A Bluetooth case checks that it stops after the Bluetooth step is confirmed.